When the update journal exists but cannot be read right now (no descriptors or memory left, an I/O error, a short read), its read looks no different from "no journal" or "not a journal", so recovery data may be lost. Such a journal should be kept for a later run. The cleanup of earlier runs' leftovers should also stop deleting old files the undo step deliberately left under their second names.

Today `load` returns a bool and puts the cause in `why`. It answers false both when the file is missing (ENOENT, `why` empty) and for every other failure. The caller probably cannot tell a transient failure from a symlink, a non-regular file or an oversized file, so it may discard a real journal it merely failed to read. I am replacing the bool with a four-way result: None, Journal, Unreadable and NotAJournal. ELOOP from O_NOFOLLOW, a non-regular file and a size over `kMaxJournalBytes` map to NotAJournal. A failed open or fstat, and a pread that fails or reads short, map to Unreadable, with errno's reason when there is one. I prefer this to inferring the case from `why`, because then each caller decides explicitly. The callers of `load` still need a look, so they can keep the journal on Unreadable.

`undo` can leave old files aside on purpose when a put-back is stuck. `sweep` must not remove them, so I record them in `m_kept` and have `sweep` skip those names. Tests should inject failures at the "open journal" and "read journal" steps and check that the journal survives. They should also check that a symlinked journal is reported as NotAJournal, and that `sweep` spares the kept files.